While the keyboard walks the menu bar (after pressing Alt), Edit commands such as Delete and the gallery's welcome-page checks stop acting on the widget the user was working in, because the menu bar now holds the focus. Every window should treat the widget focused before the menu bar as the target, so menu commands keep working from the keyboard.

Today only KRWindowController remembers what had the focus before the menu bar took it. It keeps its own m_focusBeforeMenuBar, filled by its own focusChanged connection, and only its focusWidget() looks past the bar. Other code asks window->focusWidget() directly: commandTarget walks up from it, and KRGalleryWindowController::welcomePageHasFocus checks it. Both see a QMenuBar while the keys are in the bar, so the commands point at nothing. The KRWindowController version also returns null when an open QMenu, which is a window of its own, holds the focus. I am moving the bookkeeping into KRMainMenu, which already listens to focusChanged, and adding a static workingFocus(window) that every caller can use. I record the widget before validate() runs, because validation will ask for it.

I record the old widget only when it is a real widget. It must not be another bar, and it must not be inside a QMenu: Escape from an open menu hands focus back to the bar and would otherwise overwrite the right widget. When the window returns to the front with its bar in use, old is null, so nothing is recorded then either. workingFocus returns the remembered widget only if it still belongs to the window that was asked about; otherwise it returns null. KRWindowController::focusWidget should also accept focus inside an open menu while its window is active. Tests should cover Delete reaching a text field after pressing Alt, the widget surviving Escape out of an open menu, and a widget from another window never being returned.